Files that anyone has put in the upload folder are served like the rest of the site. An uploaded HTML, SVG, XML or script file opens as a page of the site, and browsers may guess a file's type from what it contains. Such files should download instead of open. Ordinary uploads, such as images and text, and the site's own pages should still show normally. No answer should let the browser guess its type. Separately, `__restart` should be refused when a local proxy forwarded the request. A JSON message in a GET path should stay unanswered however many times it is percent-encoded.

Today `sendHead` opens every answer with the status line and the Server line only. Nothing tells the browser to trust the declared Content-Type. `serveFile` builds its header lines from `staticHeaderLines` alone, so a file under `upload/` is treated exactly like one under `dist/`. On the processing side, `restart()` starts the helper for any caller. A path that `kyIsJson` recognises goes to `jsonRoute` whatever the method is.

For uploads, I want a `Content-Disposition: attachment` line only for file types a browser would run as part of the site: `.html`, `.htm`, `.xhtml`, `.svg`, `.xml` and `.js`. The extension is compared lowercased, so `x.HTM` counts too. I decide whether a file sits in the upload folder from its fully resolved path, which `findStaticFile` will now record. I considered matching on the request text, but that misses `/upload//x.html` and `/./upload/x.html`, and it would be fooled by links. I also considered sending nosniff alone, but that does not stop a real `.html` upload from rendering. Because the disposition is appended to the shared header lines, a 304 answer carries it as well. `x.png`, `x.txt`, `dist/page.html` and `/` must come back with no disposition at all.

The nosniff line belongs in `sendHead` itself. That way it also reaches 404s, API answers and `config.json`, and not only static files. For restart, I plan to allow loopback peers plus any addresses listed in the config. A request carrying X-Forwarded-For is refused, because a proxy on this machine makes every client look like 127.0.0.1. A refusal logs "refused __restart from " with the peer address and returns an empty answer. For JSON paths, GET and HEAD get an empty answer, while POST still reaches `jsonRoute`. `GetResponse` already unescapes the path once, and the HTTP layer probably decodes it first. So the doubly encoded form should also fall through to a 404, but the test has to confirm that rather than me assuming it.

In this test file, `SetUpTestSuite` has to write the eight upload files and `dist/page.html` before `server->start()`. `RequestsAnsweredByPath` gets the doubly encoded reload path, expecting a 404. A new case-table test requests each target and checks three things: status 200, the nosniff value, and the Content-Disposition value, which is "attachment" or empty. It then checks nosniff on `/missing.txt`, `/api.dll?ping` and `/config.json`.

A second new test sends `__restart` with an X-Forwarded-For header, both as a GET (expecting 403) and as a POST to `/kivra/post` (expecting an empty body). It then checks that `errorOutput()` contains the refusal text for 127.0.0.1 and that the server is still running. That last check shows the refusal never reached the helper.